Clicking a column header in the source listing sorts only the rows that are there at that moment. If you then show the same folder again, show another folder, or change the filter, the rows come back in the order they were added, while the header still shows its sort mark. The sort the user chose should hold for every later listing until they click again. The "Displaying …" prompt shown while a folder lists should name the last file of that folder's batch, not whatever row ends up last in the sorted listing.

Right now a header click sorts the list model's current rows and nothing more. When SourceListing lists subfolders and files, it appends each batch to m_listing. Appended rows go to the end, so after a refresh or a filter change the order is the adding order under a sort mark that claims otherwise. The destination listing has the same fault, and Make writes that wrong order to disk. The root cause is that the list model does not remember it has been sorted.

I could re-sort from SourceListing after every append, but every path that adds rows would then need to remember to do it, and a full sort on each batch is costly for large deep adds. It is better to have the model itself keep a sorted flag after the first sort(), and to have append merge new rows into their places. Rows with equal text keep the row already there first, so the sort is stable. The single-row append should return the row's real position. Observers should probably receive an "appended at position+count" event, not a reset. A benchmark should confirm that merging batches into a sorted destination stays within the same time limit as the unsorted deep add.

This breaks showLastRowPrompt. It now takes the first new row index and prompts with m_listing's last row, which in a sorted listing is not the newest row. I will pass it the batch and read the path and name cells from the batch's last ListRow, and call it before the rows are moved into the model.

The test on the folder on disk should click Name once and check that the order is descending. It should then check that the order survives showing the same folder again, survives a *.txt filter, flips to ascending on a second click, and survives clearing the filter. Finally, with the order descending, re-showing the folder must put "a.txt" last. The prompt before the ready prompt must still name noext, the last file added. A separate test should add rows to a sorted destination in several ways and check that sorting again changes nothing.